The printing window's amount and date entry misbehave in several ways. In the amount box, Tab cannot move on and Delete does nothing. Shift+Insert pastes any clipboard text, even though only a positive number should get in. Printing or previewing from the pop-up menu while an amount field on the page is still being edited prints the raw figures rather than the formatted amount. The date warning appears when the window only loses activation, for example to a message box or another window. Touching the minimum font size box wipes the clipboard. The own unit's details are not reliably read when the user leaves that box. All of these should behave as a user expects.

Today `amountKeyFilter` lets only keys with no text, Enter, Backspace, digits and a single "." through and refuses everything else. Tab produces the text "\t" and Delete produces 0x7f, so both are refused before the line edit can act on them: the focus cannot leave the box with Tab, and Delete does not delete. I want a small predicate for those two characters, added to the accepted set. The page's field filter needs the same treatment so the two filters agree.

Paste is the second gap. A paste key with no text, such as Shift+Insert, falls through the `text.isEmpty()` check and reaches the QLineEdit, which pastes anything. Ctrl+V is already handled on key release with the positive-number rule. I will pull that rule into `pasteAmount()`, which reads the clipboard, replaces the text only for a nonzero, non-negative number and reports whether it did. The key filter catches `QKeySequence::Paste` first. For Ctrl+V it refuses with a beep and leaves the paste to the release, as before. Any other paste key pastes through the same rule at once, or beeps if the rule refuses. Blocking the context menu elsewhere closes the last way around the rule. The release path should also call the window's own `moneyChange()` rather than `doc_.moneyChange()`, so the current capitals format from the options is picked up.

Print from the menu is a focus problem. An amount field on the page shows its raw amount while it is being edited. A menu opening does not take the focus away, so the edit never ends and the raw text is printed. Before both print and preview, I want to clear the focus from any page widget that holds it and then call `doc_.endAmountEdit(doc_.amountEditField())`. That keeps the job working even when no field has focus. Print should also get the same banner refresh guard that preview already has. Relying on the page's FocusOut alone would not be enough, because that handler now deliberately ignores popup focus changes.

The date warning fires on every FocusOut with invalid text, including `ActiveWindowFocusReason` and `PopupFocusReason`. Showing the message box itself deactivates the window, which probably causes repeated warnings. Switching to another application triggers it as well. I will only warn when the focus moves between the window's own controls, judged by the event's reason. The same test gates the new own-unit handling. Reading that unit on every keystroke is being replaced by reading it on activation, on Enter, and when the focus leaves. Leaving can happen from the combo or from its line edit, so I will watch both. I will skip the read while the combo still has focus, since that is just a move between the combo and its line edit. The read runs inside `RunGuarded` so that a failure is reported rather than thrown out of the event filter.

The minimum font size box is locked; its filter clears the clipboard on any key or mouse press for no reason. I will keep only the double-click that opens the chooser.

Tests should cover several behaviours:
- Shift+Insert with non-numeric clipboard text leaves the amount unchanged, and with "12.5" replaces it.
- Tab out of the amount box moves the focus.
- An invalid date plus deactivating the window shows no warning, while tabbing away does.
- Print or preview from the menu while an amount field is focused renders the formatted amount.
- The clipboard survives a click on the font size box.
- The own unit's fields fill when its box is left.